The script string test checks UTF-8 decoding and encoding with a scatter of separate assertions, and for the broken input it only checks the length and one element. It should state each full expected result at once, so that every decoded character is pinned and a failure shows the whole mismatch.

Today the test decodes "a\xFF\xE2\x82", asserts that four code points come back, and then checks only that the second one is 0xFFFD. Nothing pins the leading 'a' or the last two entries, which are the truncated euro sign. The test's name promises that bad bytes count once, but only the count shows that. The two encodeUtf8 checks (the euro sign, and an out-of-range start giving "") are also separate lines, in the same piecemeal style that the neighbouring test files are dropping.

I will compare the decoded vector with the whole expected sequence: 'a', then three replacement characters. That checks the size and every element, and a failure prints both vectors. The two encodeUtf8 results go into one vector of strings compared with the expected pair. The expected vector has to be wrapped in parentheses because the braces contain commas that the macro would otherwise split on. The MaxScriptString limit check stays as it is. This changes only the assertions, not the behaviour under test.